Formatting across the codebase is inconsistent. Hand-aligned macro continuation backslashes sit at different columns in different headers, and a namespace is closed by a bare brace with no comment. Short inline bodies are spread over several lines. The code should follow one consistent formatter style, so that whitespace churn stops obscuring real changes in review.

This header declares the ODDB_DECLARE_MEMBERS macro. The macro expands ODRX_DECLARE_MEMBERS and then adds shallowCopy and copyStateFrom. Its continuation backslashes are hand-padded to one column, the ODRX macro elsewhere uses a different column, and shallowCopy's single return statement takes four lines. The closing brace of namespace vantrel carries no comment. None of this affects what the code does, but every edit to the macro forces someone to realign the backslashes by hand. The fix is to apply the project-wide formatter style rather than patch the alignment by hand in each file. Under that style, macro backslashes line up at one wider column, short function bodies collapse onto one line, and namespaces are closed with a "// namespace vantrel" comment.

The macro's tokens have to stay exactly the same, including the trailing "private:" that restores access after the expansion, so that every class using it compiles as before. The other headers get the same treatment: the ODRX macros, the DXF field tables and the comment alignment. A test needs nothing new beyond a clean build plus the existing suite, and probably a format check in CI.